Write Kept Records is not crash-safe today. If a run is killed or loses power between renaming the keep files and writing the cleared marks, the marks stay set, and the next write appends those records a second time. Two runs on the same index can also both read the same marks and write the same records. Keep files that cannot be replaced under a new name are a problem too: second names, another user's file, a group the writer cannot give, or a folder the user cannot write. For those, the current approach does not keep the file as it was. Every write should leave either the state before the run or the state after it, and the user should be told when an interrupted write was settled.

Today KeepRun locks every keep file through PendingOutputs::LockForAppend and then calls options.locked. Each keep file's new content is built under a temporary name, and the files are renamed once all are written. The cleared marks are prepared before the first rename and written after the last. The header admits the gap. A kill between the renames and the mark write leaves the marks set, so a later write adds the records again. Also, nothing locks the index, so two runs can read the same marks and both append.

The first fix is to lock the index together with the keep files, before the marks are read. The new `along` parameter on LockForAppend lets the caller's descriptor on the index join the same device-and-inode lock order. That keeps waits from deadlocking. A run that waited then rereads the marks the other run left. If none are left, it ends as a write with no marks would. The `waiting` callback now names either a keep file or the index, so its comment has to say that.

The second fix covers the kill window itself. Before the first keep file changes, the commit records beside the index what it is about to do: paths, earlier and new lengths, device/inode, and whether the change is in place. That is what AppendedChange carries. The journal is removed once the marks are cleared. The next run on the index reads a leftover journal and finishes or undoes it; Sifter calls SettleInterruptedKeepWrite when it opens. The header gains an `interrupted` callback that receives the KeepJournalOutcome, so this file includes the journal header. I am choosing a journal over ordering the writes more carefully because no order of renames and an index write is atomic across several files.

Rename-into-place is wrong in some cases. A file with a second name would lose the link. A file owned by someone else, or in a group the writer cannot give, would change owner or group. In a folder the user cannot write, the rename is impossible. In those cases the records are appended to the file itself at commit and the file is cut back to its earlier length on failure. The journal's earlier length is what makes undo possible for such a file after a kill. On a file system without locks the run goes on unlocked; I should say that in the LockForAppend comments rather than here. The `locked` comment also moves: it now fires after the index and the keep files are locked and the marks are read.

Tests should cover these cases:
- A kill simulated at each commit step, then settling, leaves either the before state or the after state, with no records doubled.
- Two concurrent runs on one index write each record once.
- A hard-linked keep file keeps its link and gets the records.
- A failed in-place append truncates back to the earlier length.
- A lock-wait timeout on the index raises 55 naming it.